When the objective's data (P and q) is below unit size, equilibration always multiplies it by 1 / objective_unit so that it reaches unit size. For some programs this pushes P's columns well above the matching columns of A. The Ruiz steps then balance P and leave A underscaled, and the solver needs many times more iterations. One switch program with P around 0.012 next to rows of 1 is an example. The objective should still be scaled up, but not so far that P outweighs A in the columns they share. Objectives that scaling made tiny, far below A, should still reach unit size.

At the moment EquilibrateMatrices sets scaling.objective_factor to 1.0 / objective_unit and multiplies every entry of P by it. It also multiplies A by rows_factor = 1.0 / constraint_unit, and only then runs the Ruiz passes. Both scalings ignore each other. When the objective unit is small but A is already near unit size, raising P to unit size can make P's column norms exceed A's in the same columns. The Ruiz steps then scale those columns by P, A's entries in them shrink, and convergence suffers. I don't want to drop the up-scaling altogether. The comments note that it helps cases like BOYD1, whose objective was scaled down by 1e-6 and sits far below A in every column. That case should keep the full factor.

I will write a helper, ObjectiveFactor, that caps the factor. If objective_unit is at least 1, it returns 1 / objective_unit unchanged, so shrinking a large objective behaves as it does now. Otherwise it takes the column norms of P from SymmetricColumnNorms. P is symmetric and stored as one triangle, so a plain column pass would miss entries. For each column where P is nonzero, it takes the max absolute entry of A in that column multiplied by rows_factor, and tracks the largest ratio of P's norm to that value. The result is 1 / ratio, clamped to between 1 and the full factor. The factor therefore never shrinks P below its current size and never goes past unit size. Columns where A is empty or P is zero are skipped. If no ratio is found, the full factor is used. The factor depends only on P, A and the two units, so the scaled matrices stay deterministic.

For ordering, rows_factor has to be computed before objective_factor because the helper needs it. Nothing else in the function needs to change, since scaling.objective_factor is still what gets applied to P. Code that unscales q, the cost, or the duals probably reads that same field, but I should check that none of it assumes the value equals 1 / objective_unit. The equilibration comment gets a note that the objective is raised only as far as keeps P below A.

Tests should cover three cases. In the switch-like case, a small P beside unit rows should get a factor that leaves P's largest column ratio to A at about 1, and fewer iterations. In the BOYD1-like case, a tiny P should still get the full 1 / objective_unit. With objective_unit at 1 or more, the factor should stay exactly as before.